The public web server connects to the database with the board's login, not an owner's, and nothing yet confirms that the phone alerts work under that login: keeping a visitor's "tell me when" choice, firing it when the turn is near, and marking it as sent. A hall whose owner has not opened the program since alerts arrived also has no alert tables, and there the ticket page and alert posts must not break. Such a page should offer no alert, and a post should get a clear "try again later" refusal while everything else keeps working.

The alert form tests so far run the web server on the test's own connection, which has full rights and always has the alert tables. Neither deployment case is covered: a server holding only the board login, and a database from before alerts. So I am adding one parameterised test that covers both. I am not sure today's code handles either. Whether the board kind is granted what it needs on brivane_alert, and whether the ticket page and alert post cope with the table being absent, still needs a look. Whatever the test exposes there has to be fixed alongside it.

For the board half, on Postgres only, I use KindLogins to get a workstation connection for kinds::Kind::Board and start a WebServer on it at port 0. When the logins are not available the block is skipped rather than failed, since not every test database can create them. I issue two tickets so that mine is second. A counter then calls the first with CallEngine::callNext, which makes mine "next" and so due under "when=next". The test checks several things in turn. The post answers 303 and the phone number is stored. check() returns exactly my ticket, and the textDue hook receives it. The row's sms column reads "due". A later "when=off" gets 409, because a fired alert cannot be taken back. Then I drop the server, so the second half starts clean.

For the old-database half I drop the tables with alerttables::dropTables and start the usual server. The ticket page must still answer 200, with the alert section rendered hidden so no choice is offered. A JSON post of "when=5" must answer 503 with the error "Alerts cannot be kept now. Please try again later.", which tells the visitor something rather than failing opaquely. check() must come back empty and must not throw, since the alert sweep runs regardless of whether the hall has the tables.

The tickets are issued before any branching, so both halves use the same ticket. The drop happens after the board server has been reset, so the board half never sees a missing table. I build my own WebConfig for the board server and listen only on localhost, as the standard helper presumably does. The server's port is recorded from the running instance, so post() reaches the right one in each half.